The program can be controlled only through the serial CAT port, so logging and digital-mode software that speak the rigctld network protocol cannot reach the radio over TCP. The command line already accepts --rigctld ADDRESS:PORT, but nothing acts on it. Users want a network rig control endpoint that --rigctld switches on at start-up. They also want a Network Setup entry in the Setup menu that saves the setting for the next start and starts, moves or stops the endpoint at once. If the endpoint cannot listen, the program should say so on its information line rather than fail silently.

Today the Controller owns the radio link, the CatBridge and the tool host, and the setup hooks cover port, audio and CAT only. main() parses cl.rigctld and cl.rigctldValue, but a comment there only says the values are carried "to whatever opens it", and the Controller has nothing to hand them to. I give the Controller a public std::optional<ListenEndpoint> rigctldOption that main() fills before run(). A bad ADDRESS:PORT should make the command line faulty before the working folder is entered, so I check it in main() rather than in the Controller. I keep the endpoint's settings in a NetworkSettings member and expose them through networkSettings(), so the new dialog opens on the settings in force. The Controller owns the endpoint itself through a RigEndpoint and a cat::RigctlServer, both forward-declared to keep the header light.

The lifecycle gets three private steps. setUpRigControl runs inside prepare() under tryStep; it probably reads the network setup file, with the command-line option winning over it. serveRigRequests runs in the loop beside the CAT bridge's CatCmd, so network sets go through the same path as serial ones. closeRigControl runs in form_queryUnload. applyNetworkSettings is public because the dialog hook calls it after writing the file: it starts, moves or stops the endpoint, and a failure to listen goes to the information line. The file is written first and applied either way, so a save error does not block the live change. I add an openNetworkSetup hook and a NetworkSetup menu entry, as the other dialogs have.

Edge cases: the endpoint is off without the option or settings. rigctlPort() returns 0 when nothing listens. Applying the same settings twice should not break a running listener. Tests should pin down that the Network Setup menu entry exists. They should also check that --rigctld overrides the file at start, that a bad value is a command-line error, and that a port already in use is reported rather than fatal.